The viewer keeps animating and ticking even when its window is minimised, unmapped, fully covered or in a hidden browser tab. The idle handler runs for nothing the whole time, wasting CPU and battery. I want the animation to rest while the window cannot be seen and to carry on when it can be seen again. An animation the user paused with the key must stay paused either way.

Today the only thing that stops the idle handler is the user's pause. carryOut handles the pause effect with glutIdleFunc(nullptr) and the resume effect with glutIdleFunc(idle). Nothing listens to the window's status. GLUT can report that status, so I'll register a window-status callback in installHandlers. canBeSeen turns GLUT's state into a single seen/unseen bit: fully and partially retained count as seen, hidden and fully covered do not. I keep that bit in a file-local windowSeen, which starts true because the window opens to be seen. visibilityChanged, a pure function over ViewState, decides whether that means pause, resume or nothing, so a paused animation yields none. Because the decision lives in the input logic and not in the callback, it can be tested without GLUT.

One edge case matters. If the user presses the resume key while the window is covered, carryOut must not reinstall idle, so resume checks windowSeen. I only act when the seen bit actually flips, which makes repeated status reports with the same answer a no-op. The windowStates constants get static_asserts against the GLUT_ macros so they cannot drift. The browser shim needs a glutWindowStatusFunc, and it should report tab visibility at start and on each change. The test should pin down the four states under canBeSeen, and check that a running animation gives pause and then resume while a paused one gives none both ways.